Importing a large contact file uses far more memory than it should. The preview dialog and the import both keep full copies of every row, every problem and every existing name. The preview should still show accurate counts, a short problem list and the first rows.

The preview dialog takes the book's names as a QSet<QString>, moves it into m_names, and passes that set to planImport. The exchange layer is moving to a leaner model. namesInBook now fills a byte-keyed name set straight from the SQLite blobs, with no QString decoding. The plan keeps a count of rows rather than the rows themselves. Skipped and refused problems keep only a listed part plus a count of unlisted ones, and the first rows for the preview are gathered while reading. So the header has to take and store txl::exchange::NameSet instead. Converting back to a QSet<QString> at the dialog boundary would undo the saving. With that done, the QSet include is probably unused here, so I drop it.

In the .cpp, fillRows reads firstRows instead of slicing records. updatePlan reads counts, and when problems go unlisted it adds a "……" row giving how many more there are. Button1 is enabled only when the row count is above zero. The run path hands the whole ReadResult to importContacts. Tests should pin down a few things. Duplicate skipping must still match non-ASCII names now that comparison is on bytes. The counts in the label and in doneText must be right. The overflow row must appear only when something goes unlisted.